Linked calculator windows cannot yet use their memory link for work: the memory keys and automatic transfer need the frame to carry a value down the chain of linked windows, converting it between number systems, dates and currencies, and stopping cleanly at cycles or when a window cannot take the value. Separately, when the currency lists are read again, only the window that asked keeps its currency. Every other window can silently end up with another currency's rate. Each window should keep the currency it shows by name, or lose it if that currency was deleted.

The frame now finds a window's memory itself. It reads the window's Kombi combo box and looks the chosen number up with findWindow. Its followLinks member template walks the chain with a set of FNummer values and a visitor that cannot stop the walk early. That is enough for leaving currency mode and for clearing tapes down the chain. Automatic transfer needs more: a visitor that can end the walk, and a set of windows counted as already visited before the walk starts. I want to use the generic followLinks from the new MemoryLink header. Its next function is a small memoryOf wrapper around the window's own memoryWindow, so reading Kombi stays inside the window. The two existing visitors then just return true.

The currency problem sits in refreshCurrencies. It calls Currencies.Fill with the index of the calling core's panel, so only that window's Tag is carried over. Every other window keeps an index into a list that may have been reordered or shortened. I plan to fill the list plainly, then give every window whose currency panel is visible the Tag that its panel's hint now has in CurrencyNames. A currency that was deleted gives -1. That is deliberate: the rate must not be read from whichever currency now sits at the old position.

For the memory keys, memoryOperation finds the form and runs its MemoryOperation. While that runs, the window is held in a guarded m_sending set. passToMemory passes that set to followLinks as already passed, so what the memory hands on never comes back into the window whose key started it. Reentry is the tricky part. Delivering a step into a memory runs takeStep, and that memory may itself want to pass its result on, which calls passToMemory again. I don't start a nested walk there. A pointer to the step under way, m_transfer, lets the memory the walk just reached record its own outgoing step, and the running walk carries it on. A call from any other core during the walk is ignored. The visitor continues only if the delivery worked and the memory actually passed something on.

deliver converts the sender's text into the memory's system with ConvertValue. It passes the sender's pending operator so that factors and divisors cross between currencies unchanged, and it reads each side's CurrencyRate only when needed. If the conversion fails, the warning has already been shown and the walk stops. An empty result means the value has no digits in the target system, so it goes in as "0". An empty incoming text means "repeat the last operand" and skips conversion. Exceptions from takeStep are shown through Application::showException and end the walk. The sender's own computation stands.

Elsewhere, the header needs the QSet include, the TransferStep declaration, deliver, and the two members. The old memoryOf and followLinks declarations go away. The window class needs memoryWindow and the memory and auto-transfer handlers. The host interface probably needs the two new virtuals declared; I still need to check that.

Tests should cover several cases. A cycle of two or three linked windows has to end. A value sent from a hex window must arrive in decimal, and a fraction going into a base must arrive as its integer part or as 0. A memory key in a window whose chain leads back to itself must not feed that window. After rereading the currencies with one currency deleted, the affected windows should get Tag -1 and the others should keep their currencies by name.